Unprojecting a painted projection accepts any picture and any settings today. A picture that is too narrow or too flat, a `c` that does not match the picture's width, or settings the run itself would stop on all go through without a clear error. Unprojection should refuse these the way the run would, with a message that names the picture's size and what is needed.

Today `unproject` copies the projection into the texture and builds an `InverseMapping` from the settings. If the mapping isn't usable it quietly returns the copy. Nothing checks the picture's shape or that `s.c` matches its width. So a run that would have failed still "succeeds" here, and odd shapes lead to undefined mapping. I want three checks up front, before any work. First, `check_mapping(s)`, so the error matches the one the run would give. Second, a shape check that throws `UnsuitablePicture` when the picture is under 4 pixels wide or less than half as high as it is wide. Third, `std::invalid_argument` when `c` isn't the width. Merge should reuse the same shape check after its own run errors, so I'll make `require_grid_shape` a shared function instead of putting the test inline.

Edge cases are the borders. A picture exactly 4 wide passes, and so does height equal to width/2 with integer division. Width 3 fails. Tests should cover each of these: a 3-wide picture, one just under half height, a mismatched `c`, and settings the run rejects. They should also check that the message text reads "is W x H pixels, but …".